The sine helpers used by the cosine interpolation weight and the waveform shapes are the only per-sample math in this path still declared with plain `inline`. The compiler may emit them as out-of-line calls inside the hot per-sample loops. They should get the same inlining treatment as the rest of the per-sample code, with identical numeric results.

SinPi, SinPiUnit, SinTurns and CosineWeight are small polynomial and reflection helpers marked only `inline`, which is a linkage hint and not a promise to inline. Their callers already use QX_SAMPLE_INLINE: Shape::operator() and the LookupPoint template, whose cosine mode calls CosineWeight. I am reworking LookupPoint to take no branches on the sample, clamping with max and min and returning 0 for a NaN at the end, so that the per-sample loop can be optimised as a whole. A plain call to CosineWeight, and through it SinPi, would leave an opaque call inside that loop. So I am marking all four helpers QX_SAMPLE_INLINE, the same as their callers, rather than adding a separate attribute or copying the bodies into the callers.

The macro has to be visible before its first use here, so this header now includes units/ChainMath.h, where it is probably defined. I still need to check that ChainMath.h does not include this header back, which would create a cycle. Nothing in the function bodies changes, so a test should pin down bit-identical outputs for SinPi, SinTurns and CosineWeight at 0, 0.5, 1, negative phases and phases above one. It should also check that cosine-mode table lookups still return 0 for a NaN.